Media that arrives on the RTP socket is never delivered to a participant, and it never counts toward that participant's per-address traffic. The roster should hand each RTP datagram to the participant that announced its source, so RTP audio and video play. It should also credit those bytes. Anything it cannot match should be dropped.

Today the roster keeps participants keyed by address and can already look one up by payload type and SSRC through FindClientBySSRC. Nothing feeds it RTP datagrams, though. The connection's transport callback for RTP was null, so RTP media is lost and its bytes never reach the address counts. I'll add two entry points to the roster header, one per thread. DoRTP runs on the main thread. It parses the packet and sends audio (payload type 4) to RTPaudio and the video types to RTPvideo. It can search without holding the lock, because records are removed only on the main thread. AccountRtpDatagram runs on the session thread, so it has to hold fLock while it finds the client and adds to fCounts.

Both should return false, and leave every record untouched, in these cases: the parse fails (another version, a short or malformed header), the payload type is unknown, or no participant announced the SSRC. On the connection side, AcceptRtp has to call the accounting. Tests should check each drop case and confirm that the counts rise by the datagram's size and by one packet. They should also check that type 4 goes to audio, and types 34 and 101 go to video.